When pregnancy or insemination results are booked for several marked animals at once, the code letters the user types (lower-case j/n/k, or a wrong letter) should be corrected to their upper-case form before anything is stored. That should hold for every booked animal, whether or not the user answers yes to the collective question. A store that is refused should still leave the corrected letters in the window. This behaviour has no tests yet, so the letter handling can quietly break when the store path is reorganised. We want tests that cover these cases.

The store checks are being split in two. One routine only normalises the code letters: NK, Embryo and Erfolgreich, the upper-cased Geschlecht, Arzt, and now also Sommer. A second routine collects findings and calls the first one after its date and male checks but before its per-kind checks. The old bewegungpruefen mixed the two jobs, calling correctFlag in between its number checks. Once the collective store and the new booking service both rely on the letters being corrected first, I want tests that fix that order and its visible result.

The rule from correctFlag's arguments is simple. For Erfolgreich, "n" becomes "N", "j" becomes "J", and anything else becomes "J". For NK, anything that is not an N becomes "K". For Embryo, "j" becomes "J" and anything else becomes "N". The tests should check exactly these mappings, with lower-case input and with a wrong letter.

For the collective path I write a parameterised suite, CollectiveLetters, based on the existing Store fixture. Each case gives the kind, the typed fields, the answer to the collective question and the stored values I expect. The test opens the window for the kind and types the values. It marks rows 1, 2 and 4 in the grid, queues the answer and calls store(0). The outcome must be Stored. With Yes, the table for that kind must hold three rows, otherwise one. For every corrected field, the number of rows carrying the corrected text must equal that same count, so no marked animal gets the raw letter. The entry must also show the corrected text afterwards. Checking the window value matters because the user should see what was actually saved.

There are six cases. Four cover pregnancy: lower n, a wrong letter, lower j, and lower n answered with No so that only the current animal is stored. Two cover insemination: lower k and j answered Yes, and wrong letters answered No. The insemination cases need BesamNr set to 1, otherwise the check would refuse them. I name each case so that a failure points straight at its scenario.

The refused case needs its own test. I type "x" for NK, "y" for Embryo and "0" for BesamNr, and mark two rows. The store must return Refused with exactly one finding, the message about the insemination number having to be 1 or higher. r.befunde.texts() must match r.findings, which pins the new structured findings to the old string list. The entry must now show "K" and "N", and the Besamung table must stay empty. This test relies on the correction running before the number check adds its finding, so a refusal does not skip it. I queue no answer here, because the refusal should come before the collective question is asked. If the question is ever asked first, the test will probably show it.

I leave male animals out of these tests. The findings routine still returns early for a male current animal before it corrects any letters, so that path would pin different behaviour. Sommer, the Geschlecht upper-casing and Arzt are also left for later. The tests stay focused on the two kinds that the collective question actually offers here.